The note name on a favourites tile is wrong for sculpted kicks. The saved sound stores its root note as a normalised value, the same way as every other sculpt setting, but the tile reads that value as a raw MIDI number. As a result it shows a very low note, or the wrong one. The tile should show the kick's real root note, matching the root note that an exported kit maps it to.

Today `FavoritesCard::tileTag` takes `sampleRootNoteMidi` from `favorite.dspSnapshot`, casts it to an int, and names that note if it falls in 0–127. Sculpt values in the record are normalised, though. The kit export tests build a favourite with a root of 38/127. That cast truncates it to 0, so almost every sculpted kick is tagged with the same bottom note. The range check never catches this because 0 is a valid note.

I could do the denormalising myself here, multiplying by 127 and rounding. But kit export already has to read the same property to write each SFZ region's root key, so I'll call `KitExport::rootNoteFromSnapshot` with -1 as the fallback. Then the tile and the exported kit can't disagree. A missing value comes back as -1, and the tile then shows only the id part. I'm dropping the local upper-bound check. I still need to confirm that the helper clamps or range-checks, so a note above 127 never reaches `getMidiNoteName`. A test should pin down that a snapshot holding 38/127 gives the tag for MIDI 38, and that a favourite without a snapshot gives no note.